The command-line and web front ends open the dump and create the two outputs in different ways, so the same failure can be reported differently: the web build checks output name lengths before the dump and opens every stream up front. Both should follow one order and report the same outcome.

The command-line `convert_file` opens the dump, then the memory file, then the coefficient file. It stops at the first failure and closes only what is already open. The web `convert_dump_file` opens the dump and both outputs at once. It then tests `names.mem` and `names.coe` against `longest_file_name` before asking whether the dump opened at all. So a missing dump with a too-long memory name is reported as `mem_not_created`, while the command line says `dump_not_opened`. It also opens outputs that are never needed.

I'd rather not copy the command-line sequence into the web file. Instead I'll put the sequence in this header as a template that takes three openers. Each opener returns a stream or nullptr, and the later ones receive the streams already open, because the native side needs them for `create_output`. The web side then expresses the name-length limit inside its create opener. A test with fake openers should check that the first failure decides the outcome, that later openers are never called, and that earlier streams are closed.